Attaching an extra branch to a running tee, and taking it off again without stalling the pipeline, is hand-written twice, in the video frame hub and in audio playout. The two copies have already drifted apart. I want one shared, correct implementation. The frame hub should no longer need to be handed the pipeline separately from the tee.

Today VideoFrameHub keeps pipeline_, teePad_ and a vector of branch elements. attach() adds queue, convert and appsink to the pipeline, syncs their states, requests a tee pad and links it. detach() unlinks and releases that pad. It then locks each element's state, sets it to NULL and removes it, queue first, because stopping the queue joins the thread that calls onSample. AudioPlayout repeats most of this through its own takeOut helper and its own pad bookkeeping. I will move both copies into one type that owns the tee pad and the elements, with attached(), detach(), and an abandon() for when the track's pipeline has already gone.

The branch should probably find its bin from the tee's parent. That is why the hub constructor drops the pipeline argument and the hub must be destroyed before the tee's pipeline. The shared teardown has to keep the queue-first order, the locked state, and the pad unref. A test should attach and detach while PLAYING and check that the pipeline keeps running, that the tee has no request pad left, and that a second detach or abandon does nothing.